The usage counters ignore the choice the user stored in the options. After a start, actions and message boxes are counted even when usage data was never allowed, and the stored answer only takes effect once the options dialog is opened. Sending the counts is also missing. An upload should carry the program version and an installation identity that stays the same from start to start, and it should honour a server override and debug mode given on the command line. A failed upload must not lose counts, and clearing must empty both the counters and the reply shown in the options.

At the moment the start path of odMainCallBack saves the SendUsage and TrackUsage answers when they change. It only calls itself for "TrackUsage" when there is a dialog. With no dialog at start, nothing tells the collector what the user decided. The collector keeps whatever tracking state it had, so the existing restart test can count actions without any consent step. I want start to apply the stored answer through the same SetTracking hook the dialog path uses. The "else" branch that does this belongs in the main window. This keeps the collector free of any knowledge of the options object, so that its constructor does not have to read options it does not own.

The upload itself goes in the collector as Update. It sends the counters from a thread of its own and then calls OnComplete on the main thread. Counting has to go on during an upload, so the upload's side takes the counters out and starts a new period at once. If the server does not confirm receipt, the counts are added back and the old period's start is restored. This avoids counts going missing and avoids counts being sent twice. Saving needs asStoredXML, which folds in the unconfirmed counts, so that closing in the middle of an upload keeps them. The destructor ends a running thread and waits for it, and the end handler then finds no thread. The saturating addition moves into a free helper, AddCount, so that the stored copy can reuse it on a plain vector.

In this file the old CountsSurviveARestart now has to allow usage data first, because the demo content's default is off. A small helper sets SendUsage and TrackUsage and saves them. After that comes a restart, since the choice takes effect from the next start.

A new test should pin down that the choice is followed from the start. Before usage data is allowed, Tracking() is false and running aWhatsNew leaves its count at 0. After allowing and restarting, Tracking() is true and the same action counts 1.

The upload test needs to cover the parameters the main window builds:
- **Version and address:** with "--version=7.3.2", Params is exactly "vr=7.3.2&id=" followed by 32 lower-case hex digits. The URL starts with "https://" and ends with "/stats/".
- **Debug and server override:** Debug is off by default. After a restart with "--HTTPSERVER=…" and "-d", the URL takes the given server, the id is unchanged and Debug is on.
- **Version override reset:** the version override is global, so the test resets it with a scope guard to keep it from leaking into other tests. InitWinHelpers has to run for the command-line version to be read at all.

The failure case points the URL at a port that cannot answer and triggers aSendUsageData. It waits until HiddenResponse is empty and checks several things:
- the earlier reply is replaced by an empty one;
- that empty reply is not marked as a changed value;
- the count added before sending is still 2.

Then aClearUsageData has to zero the counter and empty the reply, again without marking it changed. Whether the actions write the reply in that way still needs a look in the main window.